With word wrap on, a very long logical line slows layout badly. Each time the line wraps, the rest of the line is summed again, so the cost grows roughly with the square of its length. Each logical line should cost about the same as walking it once, with the same layout result.

In the layout loop, each unit that forces a wrap (a break opportunity or a fit failure that resets x to zero) sets `broke = true`. Later code probably reads that flag to sum the remainder of the logical line before it walks on. That is fine once per line. But a long line that wraps many times does the summing at every display line, and each pass walks most of the rest of the line again. That makes the work quadratic.

I want to keep the summing but do it only once per logical line. A `restTried` flag starts false. At the wrap, `broke` is set only when `restTried` is still false, and then the flag is set. The flag must go back to false wherever a new logical line begins. That happens at both places that reset x, `empty` and `opportunity` for a line end: the branch that continues early and the main newline branch. If one of them is missed, a later line never sums its rest. The summing should still give a correct total after the first break, since it covers the whole remainder. A test should lay out one long line that wraps many times, followed by a second wrapping line. It should check that line breaks and widths are unchanged, and that the rest is summed once per logical line, including the second.